When we multiply several vectors by a quantised matrix in a batched decode, the code streams the weights separately for each vector and unpacks them each time. We want one pass over a row range to serve all the vectors. Each vector's products must stay bit-identical to what it gets alone, so a candidate decodes the same beside others.

Today the header has a single-vector kernel, quantizedRows, which computes y for rows r0 up to r1 against one x and its group sums. streamProducts calls dotRows once per row of X for the same weight range. The packed weights may already be in cache, but each call widens them to floats again. That widening, repeated per vector, is probably what bounds the pass. I'll declare a companion kernel that takes a vector count and contiguous x and sums, cols and cols / groupSize apart. It writes y with vectors r1 − r0 apart, so the caller can lay out its scratch buffer that way. The AVX2 body widens each 16-float chunk once and keeps per-vector accumulators. At most a few vectors are handled at a time so the registers aren't exhausted.

The hard constraint is bit equality. The per-vector accumulation order must match the single-vector block exactly: the a/b split over 16-wide steps, the 8-wide tail, the scale fma and the offset fma. Non-quantised matrices just loop over dotRows. The test should compare each vector's output with memcmp against quantizedRows alone. It should cover 4- and 8-bit weights, vector counts from one to two past the register limit, and a nonzero r0.